Several sources have drifted from the project's formatting rules: a test's option list is wrapped oddly, a header comment runs past the line limit, include blocks are out of order, and a printf call is wrapped inconsistently. Bring them back in line so a formatting check passes cleanly.

The command-line test loops over a braced list of option strings. The list sits on its own over-indented line after a bare `for (const char* option :` line. The formatter instead keeps the list on the `for` line and wraps it, aligning the continuation under the list's first string. Elsewhere the same drift shows up. The `applyCommandLine` comment has a line that runs past the column limit. `<fstream>` and `<iterator>` come before `<chrono>` instead of in alphabetical order. `puzzle/daily_seeds.h` is out of order among the server headers. The `printf` arguments break where the formatter would not.

None of this changes behaviour. The test still checks the same seven strings, including "--score-server HOST:PORT" and "TESSELLIX_DATE", and the key list is unchanged. I'd rather run the formatter over each file than hand-wrap them. That way the result matches what a format check expects. The only thing to confirm is that the build and the existing tests still pass unchanged.